The launcher window's tests reach into it through numeric window IDs copied out of the frame's source, and through a public GetState accessor that exists only so the tests can peek at the state sequence. Those copied numbers break silently when the IDs move. Several controls (the news page, the resolution and quality combo boxes, the fullscreen check box, the problems link) have no stable name to find them by. Every control a test touches should be findable by a name, and the frame should stop exposing its internal state just for tests.

Right now CreateControls builds the panel's controls with their numeric IDs. Only some of them get a window name: "StatusMessage", "TextResolution", "TextQuality", "Progress" and "PlayButton". The web view, the two combo boxes, the fullscreen check box and the hyperlink are created with the toolkit's default names. The frame test works around that by repeating the IDs in an enum (1062 for the web view, 1063 for status, and so on) and calling FindWindowById. Any renumbering in the frame would point the test at the wrong window or at nothing, and nothing would flag the copy as stale. LauncherFrame also has a public GetState that forwards to sequence->GetState(). As far as I can tell its only reason to exist is to let the window test inspect state transitions.

I want to give every control the test needs a descriptive name in its constructor. The names are "NewsPage" for the web view, "ResolutionChoice", "QualityChoice", "FullscreenCheck" and "ProblemsLink". The test can then look controls up with FindWindowByName, scoped to the frame, and the IDs stay private. The other route would be to move the ID enum into a shared header. That would still couple the test to numbers that mean nothing and would widen the frame's interface. Names already follow a pattern in this file, and they also help when inspecting the window with accessibility or UI tooling. For the web view, wxWebView::New needs the backend and style arguments before the name. I pass wxWebViewBackendDefault and 0 so behaviour stays the same, and the check for a missing engine that returns nullptr remains. The combo boxes and the check box need wxDefaultValidator placed ahead of the name. The existing styles stay as they are, including wxCB_READONLY, wxALIGN_RIGHT and wxHL_DEFAULT_STYLE.

I'm removing GetState from both the header and the source. The state sequence gets its own tests without a window. The window test should only cover what a window is needed for: labels in the player's language, the status line, the news page and closing. The test fixture changes to match. Find takes a name and defaults to wxWindow. A Label(name) helper strips wrap breaks, and Status() is built on top of it. Posting the play-button click and the generic state events goes away in favour of posting status messages. Open can take a gameRunning flag directly, so the fixture member isn't needed. I should search the project for other callers of GetState before I delete it.

The tests should establish that each named control is found under its name. They should check that the labels and combo choices show up in the chosen language, and that a posted status message reaches "StatusMessage" with wrapping undone. When a web engine exists, "NewsPage" should be found; when it doesn't, the frame should still open.